The preflight check of the destination database only asks the origin's server whether a database of that name exists. It does not confirm that the export can actually read that database's catalogue through the origin's connection. The active-company check should also report a failed catalogue read as a failed check line rather than have it stop the run. The tests must pin the new behaviour. Every statement the preflight sends must still be a read. The destination's own connection must be opened without being sent anything. Each server-backed test needs its own database pair.

Today PreflightChecks decides that the destination is reachable when `SELECT DB_ID(<target>)` returns a non-empty value, and reports "no such database" otherwise. CheckCompany asks db::EXISTETABLA whether EMPRESAS exists. A name resolving through DB_ID says nothing about whether the export, working from the origin's connection, can read that database's INFORMATION_SCHEMA. The EXISTETABLA path also gives no clear line when the catalogue read itself fails. I am switching reachability to db::SeekRow on `SELECT COUNT(*) AS N FROM [target].INFORMATION_SCHEMA.TABLES`, with the message "it cannot be read from the origin's connection". CheckCompany will take the origin name and use exporter::ReadTableColumns. A read error becomes a Fail on "active company", and an empty column list means the table is missing.

The scripted test has to follow this. Its responder for `SELECT DB_ID(` goes, and the single catch-all regex on INFORMATION_SCHEMA is split in two. One responder matches a statement ending in INFORMATION_SCHEMA.TABLES and returns one integer row, "40", so SeekRow finds a row. The other matches INFORMATION_SCHEMA.COLUMNS and returns no rows, as before. Keeping one regex would answer the COUNT(*) with a COLUMN_NAME shape, which is wrong, so splitting them is the cleaner choice.

The connection factory lambda now looks at its dsn argument. For "VELMORA", the destination name in the program directory's settings, it hands back a separate ScriptedConnection, and every other dsn still gets the origin's connection. The preflight opens the destination's connection first and ends it at once. So I assert that this connection recorded no statements, which pins down that nothing is sent there. The existing loop that checks every origin statement starts with "SELECT " stays as it is.

For PreflightServerTest, SetUp builds a pair named "CHK" plus the pid. Several tests in one process would probably all ask for the same name and collide. A static counter appended to the name gives each test a pair of its own. I should also look over the server tests' expected messages, since the destination failure text changes.